Keys reach the game as bare integers that follow a window-system convention: Backspace 8, Enter 13, Space 32 and letters 65–90. Every source has to remember these numbers and keep them in step: the desktop, the web page, the test monkey and the fuzz tests. Stray values such as lowercase letters or Escape (27) pass through silently. Keys should instead be a named, typed concept shared by all of these sources, so the game's key handling reads clearly and cannot be fed a meaningless number.

Right now FormKeyDown and the Type_Into helper take an int. Type_Into compares it against 8 and 13 and accepts both 'A'–'Z' and 'a'–'z', folding lowercase by subtracting 32. The Enter/Space check further down tests 13 and 32. The only thing tying these numbers to their meaning is a comment in the header, and the web listener's comment repeats the same numbers. Because the parameter is a plain int, callers like the fuzz test pass 'q' or 27 and each translator has to agree on the encoding by convention.

I'll move to a Key_Code type from the platform key_code header. It has named Backspace, Enter, Space and Other values, Letter_Key to build a letter, and Is_Letter/Letter_Of to read one back. This replaces the option of a table of named int constants, which would still let arbitrary ints through. Type_Into then asks Is_Letter and stores Letter_Of directly, so the lowercase folding no longer lives here. Whether Letter_Key upcases lowercase input still needs a look, because the fuzz test and monkey pass 'q', 'm' and lowercase picks. All producers must change together: the SDL and page translators, the monkey, the web listener, and the Desk_Key letter match. A test should confirm that lowercase and uppercase letters type the same uppercase letter, that Backspace at length zero does nothing, and that a key of Other is ignored.